After the machine suspends and resumes, the app treats its data as if no time passed during the sleep, so stale readings look fresh. On Linux, time spent asleep should count toward elapsed time, making data stale immediately after resume.

SystemClock::monotonicSeconds currently measures time with a function-local static QElapsedTimer that starts on first use. QElapsedTimer's monotonic clock stops while the system is suspended. Whatever compares timestamps from this clock to judge data age therefore misses the whole sleep period, and after a resume the data seems younger than it is. On Linux, CLOCK_BOOTTIME keeps advancing through suspend, so I read it with clock_gettime. I convert tv_sec plus tv_nsec divided by 1e9 to seconds. If the call fails I fall back to the existing QElapsedTimer path, and other platforms keep that path unchanged.

The boot-time value has a different origin than the elapsed-timer value. That only matters if both sources were ever mixed in one process, which the fallback ordering probably prevents in practice. Callers should only use differences between readings, which is worth a check. A test can pin down that successive readings never decrease and advance roughly with wall time. Simulating a real suspend is probably impractical.